The run worker and its shared flags still carry opaque names: the worker class is TMyThread, and the flags are FRunning and FRowWritten. FRowWritten is an int that mixes two jobs. It records whether any CSV row was written, and it also carries the end-of-run status, such as site unreachable, which the test names call status nine. Callers and tests have to compare it against magic constants. I want plainly named types and fields, a simple yes/no for "rows were written", and a clear, typed way to learn how a run ended. That includes failure and cancel, which today cannot be told apart from the flags.

Today Start sets FRunning to true, resets FRowWritten to kNoRowWritten and zeroes rowCount, then launches Execute on a thread. Execute runs the plan, catches exceptions into failure_, closes the CSV, removes the scratch file, clears FRunning and calls EndRun through Synchronize. The site-unreachable logic writes kSiteUnreachable into the same FRowWritten field that the crawl sets to kRowWritten. So one int is both a progress flag and an outcome code, and a failure or a cancel leaves no distinct trace in it. The EndRun handler has to read flags and guess.

I am splitting the two jobs. RunFlags keeps only live shared state: running, rowWritten as a bool, and rowCount. How the run ended becomes a RunOutcome enum owned by the worker and read through Outcome() once EndRun fires. The order is fixed in Execute after the CSV closes. A non-empty failure_ gives Failed. Otherwise a requested stop gives Cancelled. Otherwise PlanOutcome(run) decides between SiteUnreachable, NoFacility and RowsWritten. I could have added more values to the int, which is what the code already hints at, but that would keep the magic-number comparisons and the mixing I want to remove. I am also renaming TMyThread to Worker and the RunState members TempFileName and CsvFile to scratchFile and csv while I am touching these lines.

Edge cases need care. Failure has to beat cancel, because a throw after Terminate is still a failure. Cancel has to beat the plan's own result, so a cancelled run never reports "no facility". running must still be set before the thread starts, so that an early Cancel counts as a cancel, and it must be false by the time EndRun runs. rowWritten must be reset to false in Start, so a reused flags object does not carry over the last run's value.

Every test fixture that builds the worker or reads the flags needs the new names. That covers the worker tests, the new-info, crawl and resume fixtures, and the site-unreachable tests, which now check PlanOutcome and Worker::Outcome instead of the int. The host's EndRun signature takes Worker&. Other callers, probably the form code that reads FRowWritten to pick a message, still need a look. For this file the tests should pin four things. An empty town list leaves rowWritten false and running false. running is true right after Start and false at the end. A failure still ends the run with running false when EndRun is reached. The failure message stays empty on a normal end.